In the force window, a design can be taken into the main window for editing and then written back with "Update Entry". After a series of changes is undone and then redone, that link to the entry should still hold. Updating from the main window should change the same Warden entry in the force, with no error box and a proper "Update Warden" undo step. The undo test should also confirm which entries the force holds, and in what order, after each step. Otherwise a redo that restores the wrong entries or the wrong order can pass unnoticed.

The undoEveryChange test runs a list of steps: add a Warden, add two designs, change a count, mark one out of play, set a limit, name the force, move entries down and up, update the Warden from the main window, and remove two entries. After each step it checks the undo text and that the force differs from the previous state, then records the force and its total. It then undoes everything and redoes everything, checking each recorded state with shows(k). It never checks which entries exist or in what order, and it never uses the main window's link to its entry again after the undo and redo round trip.

That link is the worrying part. The main window takes the Warden and later writes it back through mnuUpdateEntry. Undo and redo probably rebuild or replace entries in the force. If the window keeps a row number or a reference that the rebuild invalidates, the next update could fail with a message box or land on the wrong entry. The Warden's row changes along the way: it starts at 0, moves to 1 and then 2, and after the remove step it is back at 0 as the only entry. A row-based link would break here even if the force's contents compared equal. How the main window actually tracks its entry still needs a look. Whatever the fix turns out to be, the test should describe the behaviour, not the mechanism.

For the order checks, I give each step the list of entry names expected afterwards and compare it with the table. Add Warden leaves just Warden. Adding two designs gives Warden, Hulk, Ram, which stays through count, in-play, limit and name. Move Down Warden gives Hulk, Warden, Ram. Move Up Ram gives Hulk, Ram, Warden, which stays through the update. Remove 2 Entries leaves Warden alone. The table already has a names helper, or it needs a small one on the test fixture that reads the name column.

For the link, once everything has been redone, I tick chkSkimmer in the main window and trigger mnuUpdateEntry. No message box should have been recorded. The top undo step should read "Update Warden", showing that the update reached the Warden and was recorded as such. The points of the first and only entry should equal those of the Warden in states[1], the force right after the Warden was first added. That means toggling the skimmer option back puts the design where it started, so the earlier update step probably cleared it.

Since it runs after a full undo and redo, this check covers the case where the entry has been removed, restored, moved and updated again. I keep it as a single update rather than a further round of undoing, because the question is only whether the window still finds its entry.